The benchmarks cannot tell us what the first still at a new size costs before any blur is applied: drawing the sharp chart at full resolution, with its coarser levels and their summaries. We want that cost measured on its own, at the 2592 x 1944 still size with one and with two threads, and at a small video size for comparison. Stills are now rendered for a given lens state, so the JPEG encoding benchmark must keep building and compiling and still time only the encoding and its copy of the picture.

The benchmark file times a render at a new lens position, the focus figure at a new position, and JPEG encoding. The encoding benchmark calls EncodeSceneJpeg once before timing, so the one-off work for that size, the sharp chart above all, falls outside the timed loop. Nothing measures the chart itself. BuildSharpChart now returns the chart and takes a thread count instead of filling a caller's object, and the scene may draw a chart ahead of time on a lower-priority thread. It matters how much a second thread buys at still size, and that is what I want to see.

I am adding a benchmark that calls BuildSharpChart directly with width, height and thread count as arguments. It cannot go through CSimScene::SharpChart, because the scene caches charts by size and every iteration after the first would only be a lookup. I run 2592 x 1944 with 1 and 2 threads and 640 x 480 with 1. I keep the result alive with DoNotOptimize on level 0, plane 1, report items as pixels per iteration, and time it in milliseconds of real time because threads are involved. That needs the header that declares BuildSharpChart.

EncodeSceneJpeg now needs a lens state. I read scene.CurrentLens() once and pass the same state to the warm-up call and to every timed call. The picture for that lens is then probably cached after the warm-up, so the loop keeps timing only encoding and the copy, as its comment says. A matching unit test, not a benchmark, should check that the chart built with one thread and with two threads is byte-for-byte identical.